The session test that checks an account's gateways draw from the account's log budget relies on the default per-logger burst. The budget's figures are being retuned, so the test should fix its own burst and compare against it. That keeps its meaning stable when the defaults move.

Today the test resets the shared LogBudget with default Figures and a frozen clock. It then asserts that the lines written stay at or below LogBudget::burstPerLogger / 2. The budget is changing. Figures now carries its own loggerBurst (the constructor clamps it to at least 1), and bursts are sized as a share of the window's figure. So the effective burst no longer has to equal the burstPerLogger constant, and the bound would measure against a number the budget may not use. The sibling registry test has the same problem and gets the same treatment.

I set figures.loggerBurst = 32 explicitly, pass those figures to reset, and bound written by figures.loggerBurst / 2. Test and budget then share one source of truth. The RealClock guard still restores default Figures afterwards, so other tests see the real budget. The test should keep pinning what it pins now: every attempt ends (ended == attempts), while past the account's burst the log gets at most half the configured burst.